When slice points move so that a ping-pong voice's slice shrinks beneath it, the voice can stay beyond the slice's end for a while, because a fading voice keeps it from turning at once. During that time the interpolated read produces a huge burst of output, far louder than the source material. The voice should stay at a sane level until it turns back.

In readPointAt, i1 is clamped into the range from lo to top - 1, and the neighbours i0, i2 and i3 are clamped the same way. The fraction t is still the raw position minus i1, though. When the position sits well past top, i1 pins to top - 1 and t grows far beyond 1. The cubic through the clamped neighbours is then evaluated outside its interval, so it extrapolates to enormous values. The fix is to clamp t to the interval from 0 to 1 as well. A voice outside its range then reads the edge sample, which matches what clamping the indices already implies. I prefer this to forcing the voice to turn immediately, because the reason it has not turned yet is the existing crossfade with a fading voice, and I don't want to change that behaviour.

The test fills a buffer with random noise so the cubic has steep neighbours. It plays slice 0, then triggers slice 1 so a fading voice exists, and shrinks the voice's slice with setSlicePoints so the voice's position lands at or beyond 400. It asserts the peak of the next 64 rendered samples stays at or below 1.5.